In SolverContext, input, arcCos and arcSin each carry their own copy of the same "fail the run when there is no value, otherwise return it" logic. Make that rule live in one place, so the three stay consistent and later solver steps reuse it rather than copy it.

Today SolverContext::input parses the input text with parseNonNegative, and arcCos and arcSin call ArcCos or ArcSin. Each gets back a std::optional<double> and then repeats the same four lines: if the optional is empty, call fail() and return kNoValue, otherwise return the contained value. The behaviour is identical in all three, so the duplication only makes it easier for one copy to drift. I pull that tail into a private member that takes the optional and either fails or unwraps it. It needs to be a member rather than a free function because it calls fail(). I declare it in the class's private section with a short comment, next to the friend declaration.

Nothing observable changes. An empty optional still calls fail() and returns kNoValue, and a present value is returned unchanged, so the existing solver tests should keep passing. The m_inputs.at index conversion and its bounds check stay as they are. Other methods that might repeat the pattern, such as quotient, probably deserve a look later, but I leave them alone here.